Writing lag-log rows costs too much per row. Each row formats its timestamp and numbers through the C library and reopens the log file every time. The simulated host also hands every appended line to its observer as an owned std::string. The lag log and its observers should do less per-row work while producing the same rows.

In the header, SimulatedHost's LagLogObserver takes a const std::string& line, and keepLine takes one too. So every line read back from a lag log has to become a std::string before an observer sees it. Both observers, the chart lambda in main and the one in Replay::run, only compare the line or pass it to parseLagLogRow. I'll change both signatures to std::string_view and update those two lambdas to match. Replay can also hoist its LagLogRow, error string and player buffer out of the lambda so they are reused across rows. That only works if parseLagLogRow accepts a string_view or something it converts to, which still needs a look. It also needs each call to fully overwrite the row it fills.

In the lag log itself, the plan is to cache the formatted timestamp per second and write integers with a hand-rolled digit writer instead of snprintf. The file stays open while the path and the second are unchanged. Negative int32 values need care, including INT32_MIN, which the unsigned negation covers. Tests should check that the rows stay byte-identical, including negative numbers and large handles. They should also check that observers still receive every line, with the header skipped in Replay.